The replay tool runs the entire unpaced receive pipeline on one thread. Reading, framing, the intake, AIS decoding and table updates all happen there, so a large capture uses one core even on a machine with several. I want unpaced replays, and the --bench passes, to spread that work over two cores when two or more are available. The result must be exactly the same: the same table, the same counters and the same progress output. I also need a way to force the old single-thread behaviour, for checking and for comparing benchmarks. Paced runs with --realtime or --speed should stay as they are.

Today readAll reads the input in kBlock chunks with fread and gives each chunk to Replay::feed. Under the empty-buffer rule, feed splits a chunk into one notification per line and hands each one to Receiver::takeBytes. After the loop it calls finish, which ends the stream, refines approaches and records trails. It updates progress after every block. All of this is on one thread, and the run is limited by that one core. Most of the cost before the table is framing, the intake and decoding, and none of that touches the table. That makes it the natural part to move elsewhere.

The plan is to run a ReceiveFront (station/receive_front.h) on a reader thread. That thread reads, splits notifications with the same per-line rule, and frames, takes and decodes the input. It writes steps and decoded sub-records into a StepRing. The main thread drains the ring in batches and applies each step through Receiver::takeStep, so everything that changes the table stays on one thread. I do not want to lock the Receiver or push whole sentences across and decode them on the main thread. Locking would serialise the work again, and decoding on the main thread would leave most of the gain on the table. I estimate the front does roughly two fifths of the work, so the best a busy feed can hope for on two cores is about three fifths of the time.

To share the splitting without copying it, I am pulling the per-line loop out of feed into a ForEachNotification helper. I am also turning the read loop into readBlocks, which takes a callback that says whether to go on. The threaded path can then stop reading once the ring is cancelled. readAll gains a threads argument and picks one path or the other. The end-of-run work, refineApproaches and the trail record, moves into finishTable so both paths end the same way. On the threaded path, the stream's end is sent by the front, not by rx_.endOfStream. Progress has to follow the bytes the main thread has actually applied, not the bytes read. So I will count Notification steps and update on each NotificationDone.

Errors and shutdown need care. If takeStep throws on the main thread, I cancel the ring, join the reader and rethrow, so nothing outlives the Replay. The reader always calls front.endOfStream and closes the ring, even after a read error. readOk is only read after the join. In bench mode with held bytes, the two-thread path hands the whole buffer as one block. The receiver side has to add the front framer's counts into the input counters, so that totals and per-input counters agree with the one-thread run.

There is a new option, --threads, which takes only 1 or 2. It defaults to 2 when hardware_concurrency reports at least two cores. I will explain it in the usage text and in the header comment. Paced reading is left alone, so --threads has no effect there, and the help says so.

Tests should replay the same input with --threads 1 and 2, under both settings of EmptyBuffer. They should compare the target tables, the ReceiverTotals and the InputCounters with the new defaulted operator==. The input should include an unterminated last line, overlong lines, checksum errors and multi-sentence messages split across block boundaries. There should also be a test where the consumer throws, to check that the reader is joined and not left running.